Settings are still read and written as raw option strings with their keys and defaults spelled out at each call site. Two spots in the places/summit code do this: the mandatory-field colour and the summit-count types. Key names, fallback values and the habit of storing the default when a key is empty are therefore duplicated and can drift apart. These spots should use the shared, typed setting definitions so that every setting has a single definition.

Right now fctFarbePflichtfeld reads "FarbePflichtfeld@Farben@Ansicht" as text, trims it and parses an int. If parsing fails it falls back to 14672893, then splits the BGR value into a QColor. fctGipfelNummer reads "Typen@Gipfelzählung", and if that is empty it stores "Gipfel" through pcdOptionSetzen and uses it. The main form and the tree code are moving to wk::einstellung objects, so I want these two places to follow that pattern. Otherwise the key strings and defaults live in two places.

For the colour I use FarbePflichtfeld.lesen(), which returns a qint64. I mask each channel and cast to int explicitly. I assume the setting object carries the same fallback as the old literal, and that needs checking in its definition in Einstellungen.h. The old code did not store the default colour, so I only read it and do not call vorgabeSichern. For the summit types, GipfelzaehlungTypen.vorgabeSichern() replaces the read-then-store-if-empty step, keeping "Gipfel" as the default. A test should cover three things: an unset colour key yields the same colour as before, an invalid value falls back to it, and an empty types key is stored as "Gipfel" and mapped to BESTIEGENE_GIPFEL.